Looking up the current user in the user database happens in two places today, and the two do not agree. The config code has a careful lookup that grows its buffer when the entry does not fit. The platform code's username fallback uses a small fixed buffer and gives up on a large entry. The same question gets answered twice, and one of the answers fails quietly on systems with big passwd entries. I want one lookup, in the platform layer, that handles large entries, and both callers should use it.

The config code has a file-local helper, currentUserEntry. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive. It calls getpwuid_r and doubles the buffer on ERANGE while the buffer is below 1<<20. It returns the passwd struct by value, but that struct's char pointers point into the caller's buffer. currentUsername and the HomeDir fallback each keep such a buffer alive and then read pw_name or pw_dir. Meanwhile GetUsername in the platform code does its own getpwuid_r with a 4096-byte stack array and no retry. That is the divergence.

I'll move the retrying lookup into the platform code. There it returns a std::string copy of a single field, so no caller has to deal with the buffer lifetime. A passwd member pointer picks the field. That lets one function back two small public entry points, UserDatabaseName and UserDatabaseHome, and both return empty when the lookup fails or the field is null. The alternative is to export a passwd-returning helper, which would leak the buffer coupling and <pwd.h> into the callers, so I'd rather not. The config file then drops its pwd.h include and calls these functions. GetUsername keeps checking the environment variables first and still falls back to "unknown".

Edge cases: the empty-string result folds "no entry", "null field" and "empty field" together. For HomeDir that matches today's check of a non-empty pw_dir, and for GetUsername it matches the old empty-name check. currentUsername previously returned the name even when it was empty, and it still does. A test should cover HomeDir falling back to the database home when HOME is unset or empty. It should also check that GetUsername returns the database name once USER, USERNAME and LOGNAME are all cleared.